Input during busy drawing waits is ignored: Esc, closing a window or clicking a running pattern's button only takes effect after the whole drawing ends. The window also looks hung meanwhile. Stop requests should end the running command at its next wait, without other input running re-entrantly.

Today the program's clock wrapper counts suspend depth and forwards every pause to the inner clock. The busy kind of wait takes no events, so Esc is only read once the frame is over, and the start-up test even expects that. Letting the busy wait simply process everything would run clicks and other commands inside a command that is still going. Instead, the busy wait should take the window system's events and hold the user's input. A held event that asks to stop, such as Esc, a close, or a left press on a running pattern's button, sets a flag that makes the wait return early. Held input is handed on at the next wait that lets events in.

The program owns the hold because only it knows both windows. It closes on the main window and defers to the canvas's own test on the canvas. The canvas host gains stopRequested, and the canvas's mustStop combines it with being dead, so 生 then 金 on the start-up timer ends as one command. Tests should pin down that Esc in the middle of the frames stops the command, and that a close asked during a busy wait takes effect only after the hold is released.